A dataset file that cannot be written, such as one marked read-only, currently refuses to load its saved queries at all. Users should still be able to browse and run those queries. Saving and changing queries should still be refused, and the file should be left untouched.

Today `CDovaneQuery::LoadQueries` calls `RefuseWrite()` unconditionally after the table check, so a read-only dataset fails the load before any row is read. It then opens the Queries rows with `OpenForUpdate`, which needs write access. The only genuine write in the load is numbering a freshly added `USER_ORDER` column. When that column already exists, nothing needs to change. So I tie the refusal to `addOrder`. When no numbering is needed, I open the rows with a plain read instead of an update. Refusing up front would also block the CSV command-line path for read-only files, and that test needs to become a success case that leaves the file as it was.

In the store test, a read-only dataset with one query must load it and keep its name "q". `AddQuery` followed by `SaveQueries` must still fail, and `SaveCurrentQuery` must still return -1.

An older read-only dataset that lacks `USER_ORDER` still fails the load, because the column must be added and that is a write.